The statistics scan sums up file sizes by their apparent length, so its byte totals disagree with what df and du report. Sparse files inflate the totals, and progress can run past the used space. The per-type and per-age byte sums and the progress figure should reflect the disk space files actually occupy. Files should still be sorted into size classes by their content length.

Right now crunchNumbers takes e.size, the logical length of each file, and uses it for every byte sum. It goes into the per-extension totals through insertType, into the size-class buckets, and into bytesProcessed. progressPercent then divides bytesProcessed by usedBytes(). A sparse file counts at its full length even though it occupies little of the disk, so the totals drift away from what df and du show. The old comment in progressPercent blames this, and files counted on another drive, for the share going past 100. The record probably carries an allocated-space field, room, that I can use instead. I'll switch the local size to e.room so all the sums count disk room. The size class still has to be picked with e.size, because "small" or "large" describes the contents, not the blocks. That bucket still adds room, so its byte total matches the others.

With room, the share should mostly stay under 100. It can still overshoot or wander, though, because deleted-but-open files hold space no scan sees, and usedBytes() changes during the run. So the clamp stays, and its comment needs rewording to give those reasons. I still need to check that room is filled on every platform, including for directories and symlinks. A test should use a sparse file and assert two things: its byte sum equals the allocated space, and its size class follows the length.